Under the write-failure test hook, an in-place write that reserves room is checked only against the holes and the bytes past the end, so a reservation larger than the room left can still succeed. A reservation of more than the room should fail, giving tests a simple, predictable limit.

Today `Reserve` asks `Fits(0, length, false)` whether the range fits. `Fits` walks the file with `fstat` and counts only bytes over holes or past the end. On a file that is mostly written, a reservation far larger than `room_` passes that check, so the hook cannot force the ENOSPC path there. The `take` flag exists only to serve this dry-run use. I will make `Reserve` compare `room_ < length` directly and return ENOSPC when it is too small. That lets me drop `take`: `Fits` then always consumes room and is called only from `WriteAt`.

Some behaviour stays as it is. A hook value of -1 still means off. Unshare mode is not reserving, so it skips the check. A successful reservation still sets `room_` to -1. The header comment for `SetWriteFailureAfter` needs rewording to describe this. Separately, `FillHoles` should scan in 512-byte sectors rather than `st_blksize`, which can be larger than the blocks a hole is made of. A test should pin down that a reservation just over the room fails while one within it succeeds. It should also check that a hole smaller than the reported block size gets filled.